The Dante firmware engine writes its log lines straight through the app log, so that lower layer depends on the application layer. The TFTP server and model firmware engine also each keep a separate sink. All the engines should send lines down one shared logging path, which the program points at the app log once at start-up.

Today appLogInstallSinks installs two sinks, one through tftp_setLogSink and one through mfu_setLogSink, each forwarding to appLogWrite. The Dante firmware module does not use a sink at all. It includes the app log header and calls appLogWrite directly, so an engine below the app layer reaches upward. Adding a third per-engine sink would only extend that pattern. I'd rather have all of them write through jlib_log, so appLogInstallSinks sets one sink with jlib_setLogSink and the app log file stops including the mfu and tftp headers. Calling it twice still just replaces the same sink. The header comments in this file should say that the engines log through jlib_log.

The Dante path parsing currently has its own isSeparator loop. I'm moving it to the jlib path helper, and it still has to reject a separator in the first place as well as the case with no separator. Whether the tftp and mfu engines already route through jlib_log needs a look. The test should log two lines through jlib_log, clear the sink, and check that both lines land in the file in order.